When a Frechet distribution with a free location is fitted to a small sample, such as eight normal values, the fit can fall short of the best achievable likelihood. The likelihood's supremum lies along the ridge towards the largest-value Gumbel distribution, but the reported fit stops at an inner point below the minimum. Small samples should reach that limit, whatever units the data are in. The family's documentation text should describe when the limit is tried.

Today TDistFrechet::EstimateFreeLoc runs FitMLE and then calls TryGumbelLimit only when Alpha exceeds RidgeShape (1e3) and neither shape nor scale is fixed. That covers the case where the search has run out along the ridge. On small samples, though, the search can end at an inner point, for eight normal values 0.2 units below the limit's log-likelihood. There Alpha stays below 1e3, so the Gumbel limit is never placed on the ridge at LimitShape, and the better fit is lost. I could loosen the Alpha threshold, but the inner point's Alpha gives no sign that the ridge is better. Instead I always try the limit on samples of at most 300 values. That only costs a few passes over the values, and TryGumbelLimit keeps it only where it scores better. The fixed-shape and fixed-scale guards still apply.

The documentation paragraph in FamilyTexts has to say the same thing: the limit is tried above 1,000, and also on samples of at most 300 values wherever the search ended. A test should load an eight-value fixture. It should check that the fitted log-likelihood matches the stored supremum in every unit to a relative 1e-9 with a free location, and that Alpha ends above 1e6, which shows the limit was taken.